Double-clicking a row in the audio lesson editor, and likewise in the reading lesson editor, opens a generic row text dialog built only from the module's dialog layout, not the module's own text dialog class. Whatever behaviour the audio or reading text dialog adds on top of the shared one is therefore skipped when a row is edited. Double-clicking a row should open that module's real text dialog with the row's English and Chinese filled in. Accepting it should update only that row's texts and leave its other columns, such as the start time, as they were.

Today CLessonGridEditorDlg takes a second template id, nTextTemplate, in its constructor and keeps it in m_nTextTemplate. AskTexts builds a plain CLessonTextDlg from that id. CModifyAudioLessonDlg passes CModifyAudioTextDlg::IDD and CModifyReadLessonDlg passes CModifyReadTextDlg::IDD. So the layout matches the module, but the object is always the base class, and any overrides in CModifyAudioTextDlg or CModifyReadTextDlg never run. A template id cannot say which class to build.

I will replace the id with a pure virtual CreateTextDlg on the base editor that returns a std::unique_ptr<CLessonTextDlg>. Each module then returns its own dialog, parented to the editor. I could keep the id and switch on it in the base class, but then the shared editor would have to know every module's dialog. A factory keeps that knowledge in the subclasses that already own it. AskTexts keeps its shape: it fills m_strEnglish and m_strChinese, runs DoModal, and copies the texts back only on IDOK. The header gains <memory> and a forward declaration of CLessonTextDlg, both constructors drop the extra argument, and m_nTextTemplate goes away.

The test drives the audio editor with WM_GRID_CELL_DBLCLK for row 2 and answers the modal from a QTimer. It checks that the active modal widget really is a CModifyAudioTextDlg, which it never is today. It reads the English and Chinese shown, changes the Chinese, and presses OK. Then it checks that row 2's Chinese changed and its start column still reads 3200. One risk is that the callback returns early until the cast succeeds, so a wrong dialog type would probably leave the test stuck at the modal rather than fail cleanly. The reading editor deserves the same check.